The model view becomes slow once a kinetic system has more than a handful of reagents and reactions. Rendering a frame, laying out edges and ligands, hit-testing reagents under the mouse and snapping a dragged node to its neighbours all get noticeably sluggish as the model grows. Dragging and redrawing should stay responsive on large models. Layout, hit-testing, snapping and rendering must give exactly the results they give now, including for a node that appears twice in the node list and for a neighbour that is not in the list at all.

Two lookups sit inside every hot loop of this view. The first is `nodeIndexOf`, which today forwards to `modelGraph->nodeIndex`. Other code in the file also calls `g.nodeIndex` directly: `layoutEdgesAndLigands` for each adjacent node, `computeEdgeLayoutCoordinates` for the edge, `findSnapToNeighborPos` for each neighbour, and `render` for each free-energy node. That lookup probably scans the node list, so a pass over all nodes and their neighbours costs roughly quadratic time. The second is `nodePos`. On every call it builds two `stateKey` strings and looks both up in `kSystem.properties` through `finiteF`. A layout pass or a single frame reads the same node's position many times, so the string building and hashing add up.

For the index, I'll build a hash map from node pointer to index in `rebuildGraph`, right after `parseKineticSystemToModelViewGraph`, and clear it in `releaseGraphs` along with the graphs. `nodeIndexOf` then becomes a single map lookup that returns -1 on a miss, and every direct `nodeIndex` call in this file should go through it. I fill the map from the last index down to the first so that, if a node is listed twice, its first position wins. I believe that matches what `nodeIndex` returns, but that still needs a check. Once `modelGraph` is null, the map is empty and the result is -1, the same as before. One risk needs a look: anything that adds or removes entries in `modelGraph->nodes` without calling `rebuildGraph` would leave the map stale.

For positions, a cache that lives permanently and is invalidated on changes seems fragile. `kSystem.properties` can be written by other code, and `markAllDirty` hints that states move from outside this view. A scoped cache avoids that problem. A small RAII object reads every node's x and y once when it is constructed and keeps them for as long as it lives. It uses a depth counter, so only the outermost scope fills the cache and nested scopes (render calling into layout or hit-testing) reuse it. `nodePos` returns the cached value while the depth is non-zero and the index is in range. Otherwise it falls back to reading `kSystem`. `setNodePos` writes to both the cache and `kSystem`. That matters because `computeEdgeLayoutCoordinates` moves an edge's node to the edge midpoint in the middle of a layout pass, and later reads in the same pass have to see the new value.

I'll open a scope at the top of `layoutEdgesAndLigands`, `findReagentAt` and `render`, each after the null-graph early return. `findSnapToNeighborPos` gains from the faster index lookup, and from the cache if a caller has one open.

The cache has some edge cases. The bounds check protects against the cache and the node list disagreeing in size. If `rebuildGraph` ever ran while a scope was open, though, indices could point at the wrong node, so I should confirm that no caller does that. Anything that writes positions to `kSystem` without going through `setNodePos` while a scope is open would be invisible until the scope ends. That is acceptable inside one layout pass or one frame. The destructor only decrements the depth and does not clear the vector. That is fine because the next outermost scope refills it.

Tests should check the following. `nodeIndexOf` agrees with `modelGraph->nodeIndex` for every node, including duplicates, and returns -1 for unknown pointers and when there is no graph. A position set inside a scope reads back from `nodePos` inside that scope and is present in `kSystem` afterwards. Nested scopes keep sharing one cache. Once the scope ends, reads come from `kSystem` again. After `rebuildGraph`, indices reflect the new graph.